The member form keeps its own private combo box that refills its entries each time it drops down. Other windows need the same box, and the shared form helpers now handle input sizing and Enter on a focused button. The member form should use those shared pieces and keep working as it does today.

Today the member form header declares DropDownCombo, a QComboBox whose showPopup override emits dropDown() and then opens the list. The member form cpp defines it, and the address and remark (ComboBox2) boxes connect dropDown to refill, so their lists are reloaded from stored values on every open. Because the class lives in the member form, no other window can reuse it without including the whole form. I want it declared once with the shared form widgets, so the header includes platform/formwidgets.h. Its showPopup definition also leaves the member form cpp. The two connect calls to DropDownCombo::dropDown stay as they are. Because it is a Q_OBJECT class, its new home needs to be processed by moc and built, or the signal will not link.

That same header probably also provides Form::fitText. The form uses it to make every field except the radio group wide enough for twenty characters. The form's own keys->clickOnEnter(BitBtn1) call goes away, since Enter on a focused button is meant to press it everywhere. Tests should check three things on a 1024×768 screen: opening the address and remark lists still refills them, no input in the member form is narrower than its size hint, and Enter on a focused button presses it.